The console sources are formatted inconsistently. Some spots are hand-aligned, such as the key `case` labels in `KeyEvent`, the color tables in `Draw` and `entry.Text` in `AddLine`. Others are not, such as `va_list args` and the `ExecCut` reset, even where they sit next to each other. Some calls wrap well short of the line limit, and lambdas and one-line functions use mixed brace styles. I want the console code, its header, its commands and its command registry in one uniform style that a formatter can reproduce. That keeps future diffs to real edits, not whitespace churn. Behavior must not change at all.

The console implementation works but its layout follows no single rule. In `KeyEvent`, the `case` labels are padded so their statements line up, except for `ZNCK_Backspace`, which spans several lines. In `Draw`, the static color arrays carry extra spaces to line up their initializers. `AddLine` pads `entry.Text  =` as if it were aligned with `entry.Lines`, which sits two lines lower with a log call between them. Meanwhile, adjacent declarations like `ZNHeapArray<char> buf` and `va_list args` are not aligned, and neither are `ExecLines = 0` and `ExecCut = false`. The constructor's initializer list and two `DrawText` calls wrap even though they fit within the width used elsewhere.

The cause is plain hand editing with no shared convention. Each edit made locally sensible choices, so running any formatter later would produce noisy diffs mixed into real changes. The fix is to settle on one mechanical style. In it, consecutive assignments and declarations align on the `=` and on the name. Lambdas passed to `ZNConComRegistry().ForEach` open their brace on their own line under the call. Short functions such as `CmdList` and `CvarList` get full bodies. Lines join up to the column limit, and `case` bodies follow the label directly with no padding.

I could keep the hand alignment of the `case` statements, since it reads nicely. But no formatter rule reproduces it reliably, and keeping it means every later edit has to maintain it by hand. I would rather accept the plainer `case ZNCK_Home: Scroll = 0; break;` form and get a style that re-running the formatter leaves untouched. Likewise, the color arrays lose their extra padding but stay aligned on `=`, which is all the consecutive-assignment rule asks for.

The important constraint is that nothing semantic moves. Joined lines such as the two `DrawText` calls must keep their argument order and the same `ZNUIRect` expressions. Reflowed constructor parameter lists in `ZNConVar` and `ZNConFunc` must keep the same types and order. The `BREAK_IF(GConComAuto->Find( cc->Name ))` spacing inside the macro argument is only whitespace, so normalizing it is harmless. Trailing comments in the header's member block realign. The `ExecCut = false` declaration is long enough to push the whole column right, and that is acceptable. The `GNothing` definition exceeds the limit and gets wrapped after an argument.

This touches more than the console source. The header with the `ZNConsole` members and comments, the file with `ZNConsoleExecText`, `List` and the command globals, and the file with the registry and `ZNConVar`/`ZNConFunc` all get the same treatment, so the style is uniform across the console. Other files in the project may warrant the same pass. I am limiting this to the console pieces and will check separately whether the rest already conforms.

There is no behavior to test in the usual sense. What should be pinned down is that the code builds exactly as before, and that the console still prints, scrolls, completes and executes commands unchanged. Running the formatter a second time over these files should produce no further changes. A check like that in the build or review process would stop the drift from coming back.